The vault API's Items and Open calls return a status, but callers, including test benches and the command-line listing, throw it away. A failed listing then looks like an empty vault. Every caller should now deal with the returned status.

Today the test helpers call vault.Items and vault.Open and ignore what comes back. ItemCount would report zero items when listing fails, which is the same answer as a real empty vault. ExportNewest would quietly fall back to index 0. The Bench constructor would go on as if the vault had been created. Each of these hides the real fault behind a later, confusing test failure. The status results are probably becoming must-use, so leaving a call unchecked will stop compiling cleanly. That means every call site has to decide what to do with the status.

In this file, ItemCount returns -1 on failure, a value no real count can take. ExportNewest returns false, which fits its bool contract. A failed Open in the bench setup calls qFatal, because nothing after it makes sense without a vault. In other places the command-line List wraps the call in Require. The GUI's BuildViews casts to void on purpose, since no open vault is a normal state there. Tests should show that a count of -1 never equals any expected number.